The gallery can now read photos from sub-folders of the images folder as albums. The image review window still shows one flat thumbnail list and files each photo's title and reference under its bare file name. So two photos with the same name in different albums share and overwrite each other's details. Review should list the albums beside the thumbnails, and each photo should keep its own details.

Right now lvThumbsSelectItem reads the texts with details_->Read(item.caption) and sets currentSection_ to item.caption. The caption is only the file name, so a photo named like one in another sub-folder lands on the same details section, and btnSaveClick writes under it too. I'll build the key with ImageDetailsKey(reviewFolder_, item.path), so the photo is known by its path relative to the images folder. Both the read and currentSection_ will use that same key, so reading and saving stay consistent. That also means reviewFolder_ has to be the folder the list was read from, the wizard's image folder, not just the first file's folder. ListFolder and btnScanClick take care of that. The stem fallback still uses item.caption, which is correct.

Selecting a thumbnail should also move the album list to match, through lvAlbums->FollowRow on the selected row. Choosing an album jumps back to its first photo. A test should cover two same-named photos in different albums keeping separate titles. It should also check that a flat, single-folder list still gets working keys.